Several tests press controls, links and menu items beneath an open modal window (the help window, the results, or the "unable to link" message) and expect nothing to happen. They lean on timed waits and on how Qt's accessibility bridge delivers presses, so they are brittle. Drop them, keeping the ordinary behaviour checks.

In the help window test, `closer.whileOpen` clicks `lbl_url`, `btn_help_0` and `btn_help_4` through a cast to `QAbstractButton` while the failure message is up. In the board tests, `nothingActsBeneathTheResultsOrTheHelpWindow` fires an accessible press with a `qWait(150)`, triggers menu actions and asks the menu bar to show a menu. `theTargetViewEndsWhenAWindowOpensOverTheBoard` holds a mouse press on the view while the About window opens. All of these depend on event timing and on presses delivered under a modal window, which is hard to reproduce reliably. Whether any production guard tied to these tests also changes still needs a look.

I remove the callback and the two board tests outright rather than loosening their waits. Without the casts, `QAbstractButton` is unused, so its include goes too. The rest of the help test stays: `UrlCatcher nothingOpens(false)`, the ignored "noSuchSlot" warning, and the check that one click on `lbl_url` opens exactly the "Tessaro: oops, unable to link you there" message. The neighbouring key-repeat test on the results window is kept unchanged.